The HTML reader can be handed a whole parsed document, or raw bytes that it splits into runs and parses one at a time. There is no way to feed it a large document that some other part of the program parses run by run. Callers must build the entire DOM first, and that defeats the low-memory, run-at-a-time reading the byte path already gives. The reader should accept a producer of runs and pull the next one when the current run is used up. It should report the end only once the producer has no more runs, and honour the open-element counts at each run's edges.

Today `setDocument` copies a finished `QDomDocument` into `document`, zeroes `open_before` and `open_after`, resets `cursor`, `body` and `error_message`, and calls `findBody`. The byte path in `load` fills `source` and `run_ends`. When `cursor` goes null, `readParagraph` advances through `parseRun(next_run++)`. `atEnd` treats pending byte runs as "not at end". Nothing lets an outside parser supply runs lazily. The only external entry point takes one document with both counts fixed at zero.

I'll replace the whole-document entry with a stored callback, a `std::function` that fills a `QDomDocument` plus the before and after counts and returns false when it is exhausted. A private `takeSourcedRun` clears the current document and node state, asks the callback for a run, installs it with its counts, sets `at_run_start`, and finds the body. When the callback says no, it drops the source. I could instead keep a document setter and make callers poll `atEnd` and push the next run. But that leaks run handling into every caller. A pull model lets `readParagraph` stay the only loop: after the byte-run loop, it keeps taking sourced runs while `cursor` is null. That also skips runs whose body yields no nodes.

Edge cases need care. `load` must reset `run_source`, so a later `setContent` never pulls from a stale producer. Installing a source must clear `source`, `run_ends` and `next_run`, so the byte path stays inert. `atEnd` must stay false while a source is held, even if its next call returns nothing. Callers may therefore get an empty paragraph list once before `atEnd` turns true. If a sourced run has no body, `takeSourcedRun` returns false and `readParagraph` stops for that call. Whether this leaves the reader in a sensible state, with the source still held, needs a look.

The header needs the `RunSource` type and the new setter in place of `setDocument`, and every `setDocument` caller needs porting. Tests should cover several things. Paragraphs should come out in order across several sourced runs. Empty runs should be skipped. A source that returns false at once should leave `atEnd` true. A `setContent` after a source should ignore that source. The counts the source reports should reach `open_before` and `open_after` for each run.